The build digest encoder writes its 32-bit little-endian integers with its own private byte loop. Other code in the project also needs little-endian byte encoding. All of it should use one shared encoding so that the digest's byte layout cannot quietly drift from the rest. The digest output must stay exactly the same.

Right now `Encoder::u32` builds a four-byte `std::array` by shifting the value right by 8·i for each index. It then passes the array to `hash_.update`, which gives the least significant byte first. The 64-bit values and lengths already go through `hash_len`. Only the 32-bit path has its own loop, and that loop is the only reason this file includes `<array>`. I will make `u32` hash whatever `detail::little_endian(value)` returns. I will include that detail header and drop `<array>`. I am not changing `u32` to call `hash_len`, because that writes 64 bits and would change the canonical encoding and every digest.

I still need to check that `detail::little_endian` has an overload for `std::uint32_t` that produces exactly four bytes, least significant first. I also need to check that its return type converts to whatever `hash_.update` takes, probably a byte span. A test should encode a fixed model and compare it against a known digest. It should also include a u32 field with four distinct bytes, such as 0x01020304, so that any width change or byte swap shows up.